The agent-sim launch command is meant to start the viewer the way the service does for a user's session. Today the viewer it starts lives outside the session as logind sees it. So when the viewer asks logind which session it belongs to, logind has no answer, and session-dependent behaviour cannot be tried where there is no agent. When logind has the session's scope, the viewer should run inside that scope. The command's process should also be the viewer itself, so that callers see the viewer's pid, signals and exit status directly.

At present RunLaunch builds the target user's groups and the session environment. It then installs a PassOn handler for SIGINT, SIGTERM and SIGHUP and forks. In the child it resets those signals, runs setgroups, then setresgid to the agent group, then setresuid to the user, changes to the home folder, and calls execve. The parent records childPid, loops on waitpid through EINTR, and turns the child's status into an exit code: 128 plus the signal number for a killed child. Nothing places the child in any cgroup. So it stays wherever the caller runs, and sd_pid_get_session on the viewer fails.

The fix is to put the viewer into the session's scope before it drops root, because writing to cgroup.procs of a root-owned scope needs privileges. Once the viewer sits in the scope, the fork and the waiting parent only get in the way. The caller sees a wrapper pid that is not the session's process, and signals reach the viewer only through a relay. It is simpler for this process to join the scope itself, drop privileges and execve the program. That is also what the service's forked child does, so the process's pid, signals and exit status become the viewer's own. With that, PassOn, childPid, the waitpid loop and the signal and wait headers can all go. I need fcntl.h for open.

To find the scope I read /proc/self/mounts for the first cgroup2 mount. From that I build mount/user.slice/user-UID.slice/session-N.scope and use it only if platform::IsDirectory confirms it exists. If it is missing, whether because there is no logind, no cgroup2, or no such session, I return an empty string and the launch carries on as before. A test can create that directory tree itself to exercise the path. If opening or writing cgroup.procs fails, I print "cannot enter" with the scope and errno but still launch. The session id still travels in XDG_SESSION_ID, and the logind provider is being taught to fall back to that variable for its own pid when sd_pid_get_session fails. I write getpid() as text. Because this process becomes the viewer, writing its own pid moves the future viewer.

Failure codes change shape. A failed setgroups, setresgid or setresuid now returns kExitFailure from RunLaunch instead of _exit(126). A failed execve returns 127, which matches the old child's code. A caveat is that after a failed setresuid the process may already have partly dropped privileges. Returning then is fine because nothing else runs. The scope is only looked up when a session is given. Without --user the agent-group switch still applies when the effective gid differs.

The command's help text has to change too. It currently promises to wait for the viewer and pass the three signals on. It should instead say that the viewer enters the scope where it exists and that this process becomes the viewer. The header comment of this file needs the same update.

A test should create a fake scope directory under a cgroup2 mount, or use a real one, launch with --session, and check that the program's /proc/self/cgroup names the scope. It should also check that the pid the caller got is the program's, that a signal sent to it ends the program directly, and that the exit status passes through unchanged. Without a scope, the launch should still succeed.